When a reply job goes to the "PDF file" printer, the ticket PDF is written straight into the Output folder. If the disk fills or a write fails part way, a truncated file can be left under a real ticket name, and the job may still count as printed. Two jobs that end up with the same name could also overwrite each other's file. A PDF should appear only when it is whole, never replace an existing file, and a failed write should fail the job with a clear "could not be written" message. A printed PDF should also report its file, printer and job details for the journal.

Today `printPreparedReport`, when the printer is `pdfFilePrinterName()`, builds a path with `pdfOutputPath` and calls `report.exportPdf(path)`, then returns that path as a plain string. Probably the export writes directly to the final name. Nothing in this step checks that every byte reached the disk, so a full disk can leave a partial file that looks like a finished ticket, and the job is treated as printed. The step also has no rule against writing onto a name that already exists.

I plan to render the PDF into memory and hand the bytes to a small helper that writes a new file. It writes to a hidden sibling named with a leading dot and a ".part" suffix, so a file that is cut short never carries a ticket's extension. For the write I use `QSaveFile` with `setDirectWriteFallback(false)`, so a short write or a failed `commit()` ends with nothing on disk. I don't let `QSaveFile` commit onto the final name, because its commit replaces whatever is already there. Instead, once the .part file is complete, I move it with `QFile::rename`, which fails when the target exists. On each failure I try "-2", "-3" and so on before the extension. Any failure removes the part file and throws a `TicketsError` that says the path "could not be written" and gives the reason.

The rename loop has edge cases. The rename can fail because the part file has vanished, and that has to be an error, not an endless loop. It can fail while the target name is free, which means some other fault. And the numbering needs a cap, which I set at 1000. Names without an extension must still number cleanly. The print step should also return a structured record instead of a bare string: the existing `spooledAs` field, plus a job entry carrying the printer, a CUPS job id of 0 for PDF output, the file, and empty media. The journal can then record what was produced, and the CUPS path can probably fill the same record. The "nothing to print" case keeps its string in `spooledAs`. Callers of `printPreparedReport` will need a look, because its signature changes.

For tests in this file, one test prints the first job of the two-job reply. It checks the job record fields, checks that the Output folder holds exactly the finished file with no hidden leftovers, and reads the document back to confirm it is whole, with the expected count of 4. Another test covers `writeNewFile` directly: a second write to the same path yields "ticket-2.pdf", the first file keeps its contents, and exactly two files exist.

The full-disk case needs a small tmpfs mounted over the Output folder ("size=16k"). That needs root, so the test skips when `geteuid()` is not 0 or when the mount fails, and it unmounts in a scope guard. Inside that folder, printing must throw a `TicketsError` whose message contains "could not be written". The folder must stay empty, hidden files included, and the tables must end up closed.